The startup-duty error tests only empty HOME and XDG variables to make the profile and app-data folders unresolvable. On Windows, known folders come from the user profile whatever the environment holds, so these tests do not reach the failure path there. They should fail as intended on both systems.

Today ErrorsEndTheDuties forces the error in two ways. It sets HOME to empty. It also points XDG_CONFIG_HOME at the sandbox's roaming folder and then empties HOME. That works on POSIX, where folders follow HOME and XDG. Windows ignores these variables for known folders, so on that system the duties probably succeed and ASSERT_FALSE(r) fails. The sandbox already has os::set_known_folder_for_tests, but calling it directly would only affect this process. Going through the sandbox's own helper also passes the folders on to any test host the sandbox starts, so I use the sandbox method.

For the first block I make all three known folders unresolvable with drop_known_folders. For the second block I keep roaming resolvable and clear only Profile and LocalAppData. That matches the earlier intent of leaving config reachable and taking away the rest. The later assertions about the error should still hold, but I need to check that the error message is the same on both systems.